The routine that reads the number at the start of a text is one long loop around a switch whose cases fall through into each other and share flags declared at the top. It is hard to follow and risky to touch. I want it reorganised so that each part of a number (sign, integer digits, fraction, exponent sign, exponent digits) can be read and checked on its own, and so that the out-of-range handling is separate from the conversion. This matches how the other character-by-character readers in the project are being tidied. Results must not change for any input.

Today `LeerNumeroInicial` walks the text, skips characters for which `EsIgnorado` is true, and drives a `Fase` enum through one switch. The sign and exponent-sign cases fall through into the digit cases when no sign is present. A local `sigue` flag breaks the outer loop. Then, in the same function, the code assembles the mantissa and the optional exponent, calls `std::from_chars`, and on `result_out_of_range` works out the decimal order inline to tell tiny values from huge ones. Nothing is broken. The problem is that the state transitions, the accumulated buffers and the range logic are all tangled in one body, and the `[[fallthrough]]` paths are easy to misread.

My plan is a small reader class in the anonymous namespace. It holds the phase, both byte buffers and the three flags as members, and has a public `Leer(QChar)` that returns false once the character cannot continue the number. Each phase becomes its own method, and a fall-through becomes a plain call. `LeerSigno` moves to `Entero` and, if the character is not a sign, hands it to `LeerEntero`. `LeerEntero` handles only the decimal point and delegates to `LeerFraccion`, because digits and the exponent marker behave identically in both phases. `LeerSignoExponente` delegates in the same way to `LeerDigitoExponente`. The conversion becomes a separate `Convertir`, and the tiny-or-huge decision gets its own `EsDiminuto`. `LeerNumeroInicial` then shrinks to a loop that skips ignored characters, feeds the reader, and stops on false. I prefer this to simply tidying the switch in place. The same per-state-method shape is what I'm using for the base64/JSON reader's `Avanzar`, and it makes each rule testable by reading one short function.

Folding `Entero` into `LeerFraccion` needs care. In the integer phase the old code checked digit, then '.', then the exponent marker. In the new order '.' is checked first and then digits and the marker. Because '.' is not a digit the outcome is the same. In the fraction phase a second '.' still stops the number, since `LeerFraccion` does not accept it. The exponent marker is still accepted only after at least one mantissa digit, so ".e5" or a bare sign reads as zero with success, as before.

Some edge cases must come out exactly as now. A trailing "e" or "e+" with no digits leaves the exponent buffer empty, so only the mantissa is converted. `from_chars` errors other than out-of-range still yield 0 and true. On out-of-range, a mantissa with no non-zero digit counts as tiny. Otherwise the order is computed from the first non-zero digit's position relative to the point, plus the exponent clamped at 2^40. An order of zero or below is tiny and returns true with 0, and anything else returns false. I am moving that arithmetic unchanged. `valor` is still set to 0 at the top of conversion, so a failure leaves it at 0. Negation is still applied only to a successful read.

The function's signature and its non-anonymous linkage stay as they are, so callers such as `InfoRecepcionBascula` should need nothing. I'll still check that nothing else relied on locals now moved into the class. The class lives in the anonymous namespace, so it adds nothing to the header.

Tests should pin behaviour, not structure. Useful cases are signed and unsigned integers, a leading '.', "-.5", a second '.', an exponent with and without sign, and "1e" and "1e-" with nothing after. Also text with no digits, a number followed by junk, and ignored characters between digits. Values far too large must return false, values far too small must return true with 0, and a zero mantissa with a huge exponent must count as tiny.